Dragging or reshaping an area gets sluggish once a map holds many areas. Each time the picture is rebuilt during an edit, every other area is painted again over the whole canvas, even when almost nothing has changed since the last clean picture. The editor should only repaint the parts of the canvas that can actually differ. The picture on screen must stay exactly the same as after a full repaint. Whenever that can't be guaranteed, such as after a style change or on a canvas that isn't clean, it should still fall back to a full repaint.

Today drawAllExcept loops over m_shapes and calls drawArea for every index except skip, always over the whole surface. redrawAll does the same with no skip. redrawDamaged has its own copy of the loop: it keeps areas whose damageOf extent meets the damage region, checking the bounding box first and then the region. So there are three loops, and the one that runs most often during an edit has no filtering at all. That is the cost: with many areas, each step of an edit repaints everything, even though only a few places can have changed.

My argument is this. A canvas that is clean already shows all areas, except in places I know about: what has been drawn since (the surface's dirty region), lines changed since (m_pending), and the skipped area's own extent. Painting the other areas over it can only change pixels in those places. So painting with a clip set to that union, and only for areas whose extent reaches into it, gives the same picture. The precondition has to be strict: m_incremental on, m_needFull not set, m_surface.isClean(), and currentStyle() equal to m_cleanStyle. Otherwise I keep the full loop. If the union is empty there is nothing to paint. Before setting the clip I flush the surface, because a painter that has drawn unclipped does not always honour a newly set clip. Afterwards I clear the clip again. The existing tail of drawAllExcept stays as it is: setting m_needFull on a style mismatch, adding the skipped area to the dirty region, and notifying the whole rect.

Rather than adding a fourth loop, I fold all of them into one helper that takes a skip index (-1 for none) and an optional region. It keeps list order, which matters for overlap. redrawAll then calls it with no skip and an empty region. redrawDamaged calls it with the damage region and notifies damage.boundingRect(), which is the same rect as before. One difference: the old damaged path skipped areas that were not drawable(), and the shared helper does not. I still need to check whether damageOf or drawArea already handles such areas, for example by giving an empty extent.

A test should drag an area across a map with several overlapping areas and compare the canvas pixel for pixel with a full redraw after each move. It should also cover the cases that must fall back to a full repaint: a style change mid-edit and a dirty canvas.